Opening a large report template in the designer freezes the window with no sign of progress, and there is no way to stop it. The reading should show its progress and let the user cancel. A cancelled open should leave the current template untouched and show no error.

Today ReportDesigner::openReport calls Fr3File::load(file) and then swaps the loaded template in. Any exception, whatever its cause, goes to showError as an OpenFailed message. Fr3File::load can now take a ReportProgress that follows the reading and may throw ReportCancelled. I get that progress from the host through DesignerHost::loadProgress rather than building a dialog here. The dialog host then shows a real progress bar with Cancel, while the base class returns a silent progress that does nothing, so tests and other hosts can script it. The unique_ptr lives until the end of the try block, so the bar goes away once the open ends or fails.

ReportCancelled has to be caught before the std::exception handler. Otherwise a cancel would come up as an "open failed" error. Because the template is assigned only after load returns, a cancel leaves m_report, m_fileName and the editor state unchanged, and templateReplaced never runs, so that catch needs no body. A test should cancel partway through the reading and then check three things: the progress moved, the template is the same as before, and no message was shown. It should also confirm that a later, uncancelled load still works. The same pattern is also being applied to the custom reports loader and the preview.